The Modbus master and the serial configuration dialog each keep their own hand-written "one exchange at a time" logic: busy flags, waiting lists and pending-action flags. They also have to drop and re-raise the busy state by hand around emitting a result. This duplicates logic that the field-bus dialogs already share. It should be unified so that all three serialize device exchanges the same way, with the same ordering and re-entrancy behaviour.

Today ModbusMaster serializes work through runExclusive and runWaiting. An m_busy flag and a list m_waiting of std::function requests do the job, and queued requests drain in arrival order once the running one returns. runRequest clears m_busy before emitting configResult and sets it again afterwards, so a slot reacting to the result can start a request right away. The dialog has its own version. beginSequence and endSequence toggle m_busy and the buttons, and m_readPending and m_resumePending replay a show or hide once a sequence ends. The field-bus dialogs already use a shared request queue, so the master and the dialog should use it too rather than keep private copies.

In the master, m_exchanges becomes a queue owned by this. onPollTick and runRequest go through its run. The manual flag toggle around the emit becomes runReleased, so the queue owns that re-entrancy rule. In the dialog, buttons use runIfIdle, which refuses a request while a sequence runs. busyChanged drives setActionsEnabled. Save and factoryReset need their own sequence methods. Tests should pin down several things: a request arriving during the local event loop runs after the current one, in arrival order; a request made from the released emit runs immediately; and a refused runIfIdle does nothing.